The GUI cursor preview reads the OS cursor in two places: when the game feeds a mouse position at each tick, and again in the render hook on every frame. Each read asks the system for the active window. Under Wine that query is a round trip to the window server, so the render path pays this cost on every frame. The preview should stop asking for the active window on every frame while still tracking the cursor accurately. Moving or resizing the window must still show up at once.

Today ReadOsCursor calls GetActiveWindow on every call, then GetCursorPos, ScreenToClient and GetClientRect. SendMousePositionDetour calls it once per feed. GuiCursorRenderHook calls it once per frame, and frames can far outnumber ticks. Under Wine GetActiveWindow is the expensive call. The client rectangle and the screen-to-client mapping are cheap for a window of this process. They are also what make a moved or resized window visible right away, so I keep asking for those every time and only cache the window handle.

I'll give ReadOsCursor an atTick flag. The feed path passes true: it always asks for the active window and stores it, along with g_gui.tickCounter, in a small cache on GuiCursorState. The render path passes false and reuses the cached window while it is fresh. The window counts as fresh if it is known and was found at the current tick or the one before, which is the same recency a feed has. When the cache is not fresh, the frame asks and refreshes the cache itself, so a frame never goes without a window. A null active window is cached too. That is intended: "no active window" is a valid finding for that tick, and it should not make every frame ask again.

I'll keep the freshness check as a pure function next to CursorDistance in the model file, so it can be tested without Windows. It has to handle a cache tick that is newer than the counter, such as after a counter reset, by treating it as stale rather than letting the unsigned difference wrap. The tests should pin down these cases: the same tick and the next tick are fresh, a null window is still fresh, two ticks later is stale, an unknown entry is stale, and a cache tick ahead of the counter is stale. UninstallGuiCursorPreview must also reset the cache, so a later install does not reuse a stale handle.